After an import, the loaded-rows label (Label16) shows a count like "Загрузили 18строк", but it keeps the width it was laid out with for its short placeholder. The end of the count is cut off. The whole count should be readable. The tests that read the log box should also see every line written during the current turn.

The import test checks Label16's text, but text alone cannot catch clipping. The view's showLoadedRows only sets the text, and the label keeps the size it had for its placeholder. The fix is to let the label grow with its text in that view. I will pin this in the end-to-end import test: after the four steps, Label16's width must be at least its sizeHint width, so the count is read whole. Comparing against sizeHint is better than a fixed pixel width because it does not depend on fonts or style.

The window now queues log lines and shows them at the end of the event-loop turn, through flushLog. So logMessages, which reads Mmo_log's plain text and chops the 18-character " DD.MM.YY hh:mm:ss" stamp, has to call window->flushLog() first. If it does not, lines written in this turn could still be waiting, and the log assertions would miss them. The other test helpers that read the log need the same call.